Two chart hit-testing problems let clicks land where nothing is drawn. A round-rectangle annotation takes clicks in its cut-off corners, even though the chart shows the background there. A page-number button drawn with a small-dots pen takes clicks beside its outline, which is drawn one pixel wide whatever pen width is set. Clicks should be taken only on painted pixels, and the two disabled tests that describe this should be enabled and pass.

Today the test comment blames ShapePaints in AnnotationTool.cpp for taking the whole bounding box of a round rectangle, corners included. That is why ANoteOfEveryShapeAndBorderIsClickedOnItsPaintedPixelsOnly is disabled as a whole, for every shape across pens 1, 2, 5 and 9, while rectangle and ellipse probably already pass. The fix belongs in ShapePaints. It should test the point against the rounded outline and fill, using the same corner radius the canvas uses when drawing. A looser approximation would fail at exactly the edge pixels the test samples, so the two must match. The radius and how it relates to pen width still need a look in the drawing code.

The second test comment blames OnButton in PageNumTool.cpp. It hit-tests the outline at the pen's set width, while TeeCanvas.cpp draws small-dots pens one pixel wide. OnButton should work out the effective width the same way the canvas does, so small dots count as width 1, rather than being special-cased on its own. Both the previous and the next button need this. Once both fixes are in, I remove the DISABLED_ prefixes and rewrite the comments. They should describe the behaviour rather than the failure, so they no longer point at file and line numbers that will go stale. The tests already pin down painted pixels versus the pixels next to them, and both buttons.